The HTTP server load benchmark does not measure the board. Its page and post cases reproduce the board's rendering and storing with their own copy under a lock. If the real board handles a page or a post differently, for example in how it decodes forms, locks, or stores lines, the figures stop telling us anything. I want the page and post cases to run against the real board built from the program folder, using the standard design and about 1,000 posts, with nothing written to disk. Each case should show its share of the fixed-body ceiling and how many posts were actually stored.

Right now the benchmark runs three load cases through BoardHttpServer. Case (a) serves a fixed 1 KB body. Case (b) uses PageRenderer, which builds a synthetic log of a header plus 999 tab-joined lines and renders posts 1 to 100 under a std::mutex. It does this by calling pageHead, postBlock, postForm and TemplateCache directly. Case (c) uses PostSink, which pushes each raw request body onto a vector under a lock and answers "OK". Both are imitations written "as the board does". Nothing guarantees they match what Board actually does when it answers "/" or "/write.cgi".

That mismatch is the real problem. The imitation skips request parsing and routing inside the board, form decoding, whatever validation and bookkeeping a post goes through, and the board's own locking. So (b)/(a) and (c)/(a) measure my model of the board, not the board. The fix is to drive the benchmark through Board::answer, the same entry point the server uses. The handler then becomes a lambda that forwards to board.answer. One Board is shared across connections, just as it would be in the program.

Filling the board also needs care. I could still hand-build log lines and inject them, but that keeps the old dependency on the internal line format. I would rather post 1,000 form bodies through answer, so the stored posts are exactly what real listeners would produce. A small helper percent-encodes UTF-8 values for FROM, MAIL and MESSAGE. Every third post gets an empty name, every second carries "sage", and the message uses a newline rather than a literal "<br>", leaving the conversion to the board. Each filling post gets a varied remoteAddress, cycling through a range of 192.168.1.x addresses. The board probably treats posts from one address differently, for instance by throttling them, and I don't want the fill to trip on that. Before filling, I turn off autosave, select the standard design from the program folder, and call reset with the board title. After filling, I require every answer to return 200 and lines() to hold 1001 entries, the header plus 1,000 posts. If that fails, the benchmark prints which folder's board took no posts and exits with 1, instead of reporting figures for an empty board.

The post case changes as well. The old body was a hand-written percent-encoded string. Now the body goes through the same UTF-8 form helper, and the request gains a Content-Type of application/x-www-form-urlencoded, since the board may rely on it to parse the form. I record lines().size() before the run and print the difference afterwards. If the board rejects most of the load, for example because every request arrives from loopback, the "posts stored" figure makes that visible instead of hiding it behind a high request rate.

Printing changes too. The separate (b)/(a) line goes away, and print takes the ceiling and appends each case's fraction of (a), guarding against a zero ceiling. The page size is still printed, now from one direct answer to a "/" request. The includes for LogLine, PageParts, TemplateCache and <mutex> are no longer needed, and Board.h takes their place.

This is a benchmark of figures, not pass/fail, so the checks that matter are the preconditions. The board must actually hold 1,001 lines before load starts. The page must be non-empty. The stored-posts count after (c) must be reported, so a run where posts were refused is obvious at a glance. I still need to confirm that Board's constructor, setAutoSave, selectDesign, reset and lines() behave as I expect when the program folder is the build directory.